When autosave stops because the project file changed on disk, the message only says "Autosave paused: <path> changed on disk". It does not tell the user what a manual Save will do. Users should learn that Save asks before overwriting the file, so they are not afraid to save and do not clobber the file by accident.

Today autosave_tick_with_message leaves a file alone if it changed on disk since this session wrote or read it. It reports this once as "Autosave paused: <path> changed on disk". That tells the user why autosave stopped. It does not tell them what happens next, and the obvious next step is to press Save. Save probably already confirms before overwriting a changed file, through the pending-confirm path that resolve_confirm_action_with_message handles. I should check that before promising it in the text. The fix I want is to append "; Save asks before overwriting it" to the existing message. I'd rather not add a second status line or a separate notice.

The message is still said only once per pause. The other wording, "Autosave waits for a save before it writes to <path>", does not change. The comment above the function quotes these texts, so it has to match. The AutosaveGuards case "changed on disk" should assert the full new string, and it should check that the file on disk still holds "theirs".